The source files do not follow one consistent layout. Include order varies, one-line helpers are spread over several lines in some places, continuation lines and long calls are wrapped differently, and closing namespace braces carry no label. The code should follow a single formatting convention, so style noise stops showing up in reviews and diffs and stays out of the way of real changes.

The paging helpers already behave correctly; this is purely about layout. roundUp and firstFromScrollValue each take four lines for a single return statement. The include block puts qnamespace.h ahead of cmath, which breaks alphabetical order. The continuation of the boolean in isBreastImage starts its || four columns to the right of "return" instead of lining up with the expression it continues. Other files have the same drift: unsorted dcmtk and project includes, lines past the width limit, + and || at the ends of lines in some places and at the starts in others, and bare closing braces for namespaces.

I would rather run one formatter pass across the whole code base than hand-edit only the files that bother me. A project-wide pass gives every file the same rules, and later edits should not undo it. The behaviour-sensitive point is include sorting, since moving qnamespace.h after cmath must not change what gets declared. I expect that to be harmless, but a full build still needs to confirm it. No new tests are needed. The existing paging tests should still pass unchanged, which shows the logic was left alone.